When Tab (or NextDlgCtrl) moves focus into an edit control in a dialog, the edit's existing text should come up fully selected, the way standard Windows dialogs behave. That lets the user type straight over the old value without clearing it first. Today focus lands in the edit but nothing is selected.

The dialog procedure's focus-moving path records the new target in the dialog's saved focus state, when it has one, and then calls SetFocus, but does nothing else. An edit reached by tabbing therefore keeps whatever selection it had, which for a fresh edit is probably just a caret at the start. Real dialog managers ask the control for its WM_GETDLGCODE and, if it reports DLGC_HASSETSEL, send EM_SETSEL 0, -1. I'll do the same right after SetFocus rather than special-casing the "Edit" class name. That way any control that claims the code gets the behaviour, and buttons or statics are untouched.

The existing test already tabs round to 301, wrapping, then on to 302. I'll extend it to query EM_GETSEL on 302 and expect a start of 0 and an end of 1, since its text is "3". Separately, the header comment for register_control_classes needs correcting. It should describe ComboLBox as the combo's drop list, and I should check what that function actually registers.